Every benchmark executable carries its own identical copy of the same `main`. Each copy forces the offscreen Qt platform when none is set, creates a `QApplication` and runs Google Benchmark. We want that startup defined once and shared by all the benchmarks, so the copies cannot drift apart and new benchmarks need no boilerplate.

This file ends with a `main` that sets `QT_QPA_PLATFORM` to "offscreen" only when the variable is empty. It then constructs a `QApplication` and calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The path benchmark file carries the same `main` word for word. I will delete both and move that body into a single shared entry point that each benchmark links against. I prefer this over a macro pasted into each file, because a macro still has to be placed by hand in every source, while a shared source is added once in the build.

The build files probably need to attach the shared source, or a small static library, to every benchmark target. Whatever includes this file relies on, such as the Qt widgets and benchmark headers, must then be available to that shared unit. Behaviour has to stay exactly the same. An explicitly set `QT_QPA_PLATFORM` must still win, and the `QApplication` must exist before any benchmark runs. As a check, I will confirm that each binary still links to exactly one `main` and still lists all its registered FRAME_ and PATH_ benchmarks when run headless.